The regex-item constructor explains its scan-area rules in two scattered inline comments, and one sits above the header-tag check, where it reads as if it described that branch. Readers should find the full rule for when headers are added and when a tag is honoured in one place, with behaviour unchanged.

Today the constructor of DictionaryRegex changes scan_area based on the item's area and the start of pattern. When scan_area is exactly 1, a leading kHeaderTag narrows the area to 4 and skips kTagLength characters. Another branch sets the area to 5, probably for the untagged case. When the area has bit 1 set together with other bits, 4 is simply ORed in and no tag is stripped. The only explanation is two fragments. The note about untagged patterns sits directly above the header-tag test, where it looks like a description of that test. The tail comment on the OR line is the only place that says a tag stays in the expression for those areas.

I want one comment before the branching that states the whole rule. An area including the body also reads headers, unless it is the body alone and a tag narrows it to one of the two. With any other area, a tag is plain text of the expression. I will drop the two fragments so they cannot drift from it. The code stays the same, so I expect existing tests to pass unchanged. No new test is needed, though it is worth checking that the wording matches the tag branch that isn't in view.